Several test files build a raw-reply rule for the helper test double by hand, setting the prefix, the kRaw action and the reply bytes field by field. One fixture keeps its own private shortcut for this that the other tests cannot use. The helper should offer one shared way to say "answer this prefix with exactly these bytes", so each test states its intent in one line and all the tests stay consistent.

In this file, two XpcLayer tests fill in a HelperDouble::Rule by hand. ReplyWithoutMessageAndUndecodableReply makes a "GARBAGE" rule whose reply is a single frame of "not a dictionary". AReplyBehindAnUnreadableFrameAnswersNothingElse makes a "FIRST" rule whose reply is that same unreadable frame followed by a well-formed reply frame. The XPCClientTest file does the same thing twice more. The SocketClientTest fixture has a protected static Raw helper that does exactly this, but it is scoped to that fixture, so the other tests copy the four lines instead. I'm moving that helper onto HelperDouble as a public static Raw(prefix, bytes) that returns a kRaw rule. That way every suite, fixture or not, can call it, and the fixture's own copy goes away rather than leaving two versions that could drift apart.

The replacement has to behave exactly like the code it replaces. The bytes pass through unchanged, including the concatenated two-frame string in the second test, so the order of the frames and their content stay the same. The EMPTY rule uses kReplyWithoutMessage, not kRaw, so it stays as it is. No test asserts anything new. The existing expectations should still hold, which shows the helper builds the same rule as before.